While the program runs, the periodic sweep for jobs whose announcement got lost can take a freshly printed job before its own announcement arrives. That job is then handled twice, or its later announcement names a file that by then belongs to another same-named job, such as an empty claim. A new complete job should be left to its announcement for a while. It should be swept up only once it clearly was lost. An empty claim must never count as a job.

In TQuorvanePrinter::initWithPort, a zero-delay timer calls TakeOverLeftJobs with StalePartMs and jobFolders. jobFolders is true only on the first call, because of std::exchange on started. Later calls, for example when the port is set again, sweep with the program already running, so prints may be on their way. The converter's takeOverLeftJobs processes every complete job it finds, however new. So a job whose announcement has not yet been handled gets taken by the sweep. Its announcement then arrives and names a tiff path that another job may have already claimed, empty, under the same name.

I'm adding a settle interval, UnannouncedMs, to TakeOverLeftJobs. The sweep skips complete jobs newer than that interval. At the first start, with jobFolders true, I pass 0: nothing can still be on its way then, and every leftover should be taken. The periodic sweep in Poll and the one in handOnKeptPrints pass UnannouncedMs. decodeJob must also reject an empty TIFF, since that is a claim and not a job. A test should pin down four things. A fresh job is not swept by polling. Its announcement still processes it. A claim is neither taken nor removed. A job backdated well past the interval is swept.